A transfer plans against one state of the disk and copies against another. Today the root of each store is opened again from its path string when copying starts, so the folder reached can differ from the one the plan looked at. A file the user agreed to overwrite is replaced even if someone saved a newer version in the meantime. Each store should be pinned once, at the first look, and used for both plan and copy. A file that changed since the user was asked should be left alone and reported as changed. Paths of any length should work the same.

Right now a `FolderChain` gets the anchor as a path (`open_path`) plus the `FileIdentity` it was planned with. The first `reach` opens that path with `FOLDER_FLAGS`, runs fstat on it, and answers `REPLACED` if the device, inode or type differ. The identity check catches a swapped anchor, but the anchor still comes from a string at copy time, and the plan side reaches files through canonical-path helpers (`inside`, `planned_canonical`). I want the chain to start from a folder descriptor held open since the first look, so plan and copy share it. The constructor will take a `Folder` and put it straight into `_open` under "". A static `open_anchor` opens a store's root with links followed, since that is where a store begins. `_open_path` and `_identity` go away, and `reach` no longer opens anything lazily.

One wrinkle: the user's local folder may contain their own symlink as its first step. With `follow_first`, step 0 is opened without `O_NOFOLLOW`, but only when `expected` supplies a planned identity, which is then checked after the open, or when there is no `expected` at all, which is the first look. If `expected` exists but returns nothing for that step, the link is not followed, because there is nothing to check the target against. Every deeper step keeps `O_NOFOLLOW`.

For overwrites I am adding `FileVersion`: the identity plus size and mtime in seconds and nanoseconds. A replace goes ahead only while the file still compares equal. Anything else lands in `files_not_copied` and also in `files_changed`. Tests should pin down these cases: the held anchor is used after its path is swapped; a first-step link that is planned and matching is followed; a retargeted link gives `REPLACED`; an unplanned step that is a link is refused; and a target edited after the question is left alone and reported.